The read loop in the point reader's value import does too much at once. It reads each value, flips texture V, moves spots and morph displacements into the node's space, and checks that every value is finite. The node-space branch is written out inline, with its own transform and copy-back for each of the two map types, so the loop is hard to follow. I want that per-value "follow the node" step to sit in one named place on the reader, next to its explanation. Imported spots, morphs and every other map must come out exactly as they do now.

Today add_values computes `moved` once: the world matrix differs from kIdentity and the map has three dimensions. Then, for each value it reads, it runs an inline if/else. A spot (SF_VMAP_SPOT) goes through transform_point, but only when placing_clones_ is false. A morph (SF_VMAP_MORF) goes through transform_vector, so it takes no translation. Either result is narrowed back into the float buffer. The comment explaining why both follow the node sits above the `moved` computation, away from the branch it describes. That makes the body of the loop harder to read.

I will move that branch into a const private member on PointReader. It takes the map type, the world matrix and a pointer to the value buffer, and it changes the buffer in place. The loop then makes a single call, guarded by `moved`. I keep the `moved` test at the call site rather than inside the helper. The identity check and the dimension check are computed once per map, not once per value, and the dimension-3 guard is what makes reading value[0..2] as a vector valid. The helper's doc comment carries the original explanation, plus the note that a placed clone's spots are left as they are. The helper reads placing_clones_ itself, so callers cannot forget that exception. The class declaration in the header needs the new member added next to plain_elements.

Behaviour must not change, so the tests only have to pin down the existing results. Spots under a non-identity node are transformed as points, and they stay untouched while clones are placed. Morphs are transformed as vectors, so translation does not shift them. Other map types, two-component maps and identity nodes pass through unchanged. The finite-value check still runs on the transformed values.